Every txctl command builds its own argument parser and repeats the same help, quiet and argument-count handling. Each also keeps its help text inside its run function. I want commands to describe their usage, help text, arguments and options in one place, and to be dispatched by shared code. Read and write should share one definition of the timeout option with a single default, so that behaviour and error messages stay consistent across commands.

Right now this header declares parseCommand, which every command calls with its own QCommandLineParser, the raw argument list, a usage string, a description and a positional count. It also declares missingOption, which takes the raw QStringList. runHistory shows the pattern: it builds the parser, calls parseCommand, and returns early when parseCommand gives back a status. Moving the parsing into a shared runCommand means the command table has to carry the description, the positional arguments and the options. Handlers then take a CommandLine instead of a QStringList. So this header no longer needs parseCommand, and missingOption moves next to runCommand, now taking a CommandLine.

What is left to share between read and write is the --timeout option. I'll declare timeoutOption() and a default of 5 seconds as kDefaultTimeoutS. timeoutMs converts the value and rejects anything outside 0.1 to 3600 seconds, reporting the bad value and returning false. Tests should cover the bounds, a non-numeric value, and that --help output and usage errors look the same for every command.